The main window's help system is reached only through a global instance and free functions such as LastWhatsThisContext, ShowWhatsThis and HelpRequestCount. So the window and its dialogs share one hidden, process-wide help handler. The window should own its help system and expose it like its other parts. Then tests and code can ask a specific window for its help, with no global state.

Today CreateMainWindow calls AttachHelp(*w) only after w->SetParts(parts), and AttachHelp returns nothing. The help system registers itself as the one handler, and callers reach it through THelpSystem::Instance() or global helpers. The order comment also promises that work added to a shared stage runs in attach order. I plan to have AttachHelp return the THelpSystem* and store it in TStageParts::Help, which TfrmMain exposes through Help(). THelpSystem then becomes a THelpDesk, the help desk for the window and everything below it, and Instance() and the public WhatsThisContext field go away. The call has to move before SetParts so the pointer is in parts when it is handed over. Help needs no other subsystem, so putting it before SetParts does not break any dependency. I shorten the comment so it keeps only the dependency rule.

The tests should stop using LastWhatsThisContext, ShowWhatsThis and HelpRequestCount, and use w->Help()->WhatsThisContext(), AskWhatsThis and RequestCount / LastRequest instead. They should pin the contexts seen on a right release (canvas, panels, gallery) and the context-102 request from the save hint's tutorial link. ProgramKeys and WindowSizeMenu still attach after SetParts, as before.